The exercise window has no way for the teacher to pause. Once an exercise is running, the syllables keep flashing and the screen is kept on until the exercise ends. A teacher who has to deal with the class needs to stop the exercise at any moment, and the media Play/Pause key should do the same as P. While paused, the middle of the window should show that it is paused. The read-outs should stay as they are, nothing of the exercise should run, and the screen should be allowed to go off. The speed buttons and Einde should keep working. On resume, the step that was under way should start again from its beginning.

At the moment the exercise window builds and keeps all of its controls itself. It holds raw pointers to the end button, the syllable label txt_string_, the read-outs label1_ and label3_, the picture box picture1_ and the two speed buttons. It also holds an optional ScaledLayout and tracks the letter size, the Letters mode and the widest syllable. The private helpers create_controls, load, fit_read_out(s) and grow_to_letter_size take care of all of that. The window has no pause state of its own. A pause needs such state, and the class is already crowded.

I plan to move the controls into an ExerciseControls object and put sizing at every size and letter size behind an ExerciseLayout, held by unique_ptr. The header then only forward-declares ExerciseLayout and no longer needs scaled_layout.h, windows.h, optional or the QLabel/QPushButton forward declarations. A separate layout type seems better than stretching ScaledLayout. ScaledLayout no longer rescales pixmaps, and its font scaling becomes the public scaled_font. The pause picture is now a drawn widget, probably so it stays sharp when scaled instead of being a stretched JPEG.

The pause is toggle_pause() with a paused() getter. The tricky part is that the engine's own show/hide of the syllable and picture must not be lost while paused. So I keep the engine's visibility as txt_string_shown_ and picture1_shown_. show_middle() then draws from those flags unless paused_ is set, and a pause leaves those flags alone. On resume, show_middle restores exactly what the engine last asked for. I expect the tick source gets told through set_paused so the step under way can start over. ScreenOnRequest has to be released while paused so the screen may turn off, and taken again on resume. keyPressEvent must map P and the media Play/Pause key to the toggle, and the button handlers, now in connect_buttons, must keep working while paused.

The tests should pin down several things. P pauses and resumes the step under way. The middle shows the pause state while the read-outs keep their text. The speed buttons still move the interval during a pause. The pause picture is drawn sharp at the window's own 1016 x 734 and full screen at 1920 x 1080 with letter size 4.